The simulated HID handles do not behave like real Windows handles, so code tested against the simulator can pass and then fail on hardware. Today a read into a buffer that is too small silently returns a cut-down report, and a write must match each collection's report length exactly, with the expected sizes and report ids hardcoded per collection. The simulator should follow the Windows rules, taken from each collection's descriptor. A read needs room for a whole input report and always delivers one. A write needs at least one whole output report, carrying a report id that the collection owns (or 0 when it uses none). Any extra bytes are ignored.

Right now `SimHandle::read` only fails when the handle was opened without read access. When a report is due, it copies `min(buffer.size(), head.length)` bytes and reports that count. A 63-byte buffer therefore gets the first 63 bytes of a 64-byte config reply and the call still returns Done. `SimHandle::write` relies on a local `isOutputReport` helper that hardcodes each collection. The keyboard takes exactly two bytes starting with 0. The vendor collection takes exactly `kReportSize` bytes starting with `kConfigReportId`. The consumer collection takes nothing. It then reports `report.size()` as transferred. Both paths differ from the Windows driver. That driver rejects reads whose buffer is smaller than `InputReportByteLength`, always hands back full-length reports, and accepts write buffers at least `OutputReportByteLength` long.

The real issue is that the sizes live in two places: in `isOutputReport` and in the descriptor that `descriptor()` already exposes through `caps()`. I'd rather drop the helper and read `inputReportByteLength` and `outputReportByteLength` from the caps. The report-id rule can come from `usesReportIds()` and `ownsReportId(hid::ReportType::Output, id)`. That way the checks follow the descriptor instead of a parallel table that can drift. Once the helper is gone, this file probably no longer needs `sim/SimReport.h`. I should confirm nothing else here uses `kReportSize` or `kConfigReportId` before removing the include.

For reads, I'll fail up front when the length is 0 or the buffer is shorter than it. On delivery, I copy `min(head.length, reportLength)` bytes and zero-fill up to `reportLength`. `transferred` is then always the full report length, even when a queued entry is shorter. Bytes past the report length in a larger buffer stay untouched. For writes, the buffer must be at least `reportLength`. `report[0]` must be an owned output id, or 0 when the collection has no report ids. After that I narrow the span with `first(reportLength)`, so `handleRequest` on the vendor collection only sees one report. I'll report `reportLength` as transferred. The consumer collection probably has an output length of 0, so it keeps failing. I should check its descriptor to make sure. A keyboard LED write still goes nowhere, and it fails only when `stillPresent()` says the device is gone.

One edge case matters: the length check has to come before `report[0]` is read, so an empty span never gets indexed. The `reportLength == 0` guard also keeps collections without input or output reports failing cleanly.

The tests should pin down several cases. An 80-byte write whose first 64 bytes are a valid request, with a stray byte beyond that, should be Done with `written == kReportSize`, and the stray byte must not affect anything. A read into a 63-byte buffer should fail without consuming the queued reply, and a correctly sized read afterwards should still get that reply with status 0. A two-byte LED write on the keyboard path should succeed. The existing tests for consumer-collection and malformed writes should keep passing unchanged.